An ovk (CCPI) file whose tiles are wider than the row stride, or whose tile size is 2^31 or above, currently decodes successfully into an image filled with palette index 0. That is a damaged file and should be reported as one, with the damaged code, whatever tile data follows. Files that claim far more than they hold should be refused before the image is allocated, not turned into blank pictures.

Today the reader accepts a CCPI header whose tile width exceeds the row stride. It decodes no tile and returns code 0 with every pixel at index 0. The test in this file pins that behaviour for a 32-wide tile in a 16-wide picture, and for a tile-size byte of 200, which stands for 2^31 and above. Such a tile covers nothing, so the header contradicts itself. Treating it as a valid, empty picture lets files that claim huge sizes reach allocation. I want the walk and the decoder to return kDecodeDamaged for these files. That matches the related checks that a section must back its claims, with ShortestTileBytes as the floor on tile data.

The test must show that the refusal does not depend on tile data running short. So I grow the declared data size by 1000 and pad the file with 1000 zero bytes, then expect kDecodeDamaged both for the original header and after setting byte 16 to 200. I check both output modes, 1 and 0, since the old test covered both, and I drop the blank-image expectation.